In the bifurcation diagram window, the left mouse button cannot zoom by dragging. Users want to drag a rectangle over part of the diagram and have the view become that rectangle. The plotted and skipped iteration counts should scale up when the rectangle is small, so the detail stays sharp at the new magnification. A click without a real drag should do nothing. Slides should keep the zoomed diagram: plotted, skipped, density, seed and the exact view, including its own height. Saving a document and reopening it should then restore the same picture.

Today the bifurcation window has no mouse mode of its own, and mouse presses go straight to the base handlers. The shared base window only tracks held markers on mouseMove and mouseUp. Its slides also hold just a centre, a half-width, reps and a parameter. The bifurcation view needs its own vertical extent, skipped count and density to be rebuilt, so a slide cannot bring back a zoomed diagram. The rectangle drag belongs in the base window so other tools can use it. It needs a start corner and a current corner. The press starts it, mouseMove updates it and the transient-mark pass draws it. On release it zooms only when the drag is at least 3 pixels each way. A virtual zoomToRectangle lets the bifurcation tool rescale its counts before setting the view by corners. If changeView refuses the new view, it restores plotted_ and skipped_.

For slides, I use the existing slideExtras hook and do not add fields to the slide itself. Skipped, density and half-height go in as three extras, and the seed goes in as the parameter's real part. The document encoder and decoder must set tail.slideExtras so the tail round-trips. applySlide checks the range of the counts and density before changing anything, and it sets the view by corners so the saved half-height is kept.

The test should apply known texts, then drag a rectangle one tenth of the view's height. It checks that draggingZoom turns on and then off, that the counts scale by 3, and that the new height and left edge match the rectangle. A 1-pixel click must leave the counts unchanged. I then capture a slide, reset the settings and round-trip the document into a window of a different size. Replaying the slide there should restore the counts, the seed and the corners to within rounding.